When the code file of the text has to become the numbered result bn.num, the program reads every code from the nameless scratch file and writes a full copy of it into a new temporary file beside bn.num. For large corpora this doubles the disk traffic and briefly needs twice the space. Where the file system allows, the scratch file itself should become the result: it gets a temporary name beside bn.num, is translated in place, and is renamed with the other results. The permission bits and the handling of interrupted runs must stay as they are today.

Today ouvretmp builds a mkstemp template from the directory part of nom (via lrep) plus "segmauto-XXXXXX" and creates the file. It then computes the permission bits inline: the old file's mode & 0777 when one exists, otherwise 0666 with the umask's bits cleared, which it reads by setting umask(0) and putting the old value back. A scratch file from flbrouillon has no name, so the only way to turn it into a result today is to copy it into a file that ouvretmp opens. I want a second route, lietmp. It takes the fd of the nameless file and links it under a fresh temporary name in nom's directory, using linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Because two routes now share the template and the mode logic, I move those into static helpers, modeletmp and modetmp, so both give the same name shape and the same bits.

linkat will not overwrite, so I need a free name. mkstemp finds one; I close it and unlink it at once, then link into that name. Another process can take the name in the meantime. When linkat fails with EEXIST I try again, up to 10 tries in all. Any other errno (EXDEV for another file system, ENOENT when /proc is missing) returns false with errno kept, and so does a mkstemp failure. The buffer is freed on every failure path. I apply fchmod only after the link succeeds, so a failed attempt leaves the scratch file's mode as it was.

The callers have to change too. flnomme holds the FLARRETS signals around lietmp and records the name with retient. It refuses non-regular or unwritable targets. EcriTexNum translates in place through flpread and flpwrite. EffaceTxn must handle ftnum already being gone. Tests should check that the linked file's mode matches the old file or the umask, that a cross-device target falls back cleanly to flopen, and that an interrupted run leaves no stray segmauto file.